Several files that deal with mixer and preamp levels each define their own silence floor of -128 dB. Some also carry their own code for turning a linear gain into decibels, clamped to that floor. These copies are maintained by hand and can drift apart: one file could change the floor or the clamping and the others would not follow. I want a single shared definition of the silence floor and of the gain-to-decibels conversion that all of these places use. Behaviour must not change, including how zero, negative and not-a-number gains map to silence.

In this strategy file a local `silentDb` of -128 sits next to `levelToDecibels`. That helper returns the floor for any gain that is not above zero, and otherwise returns `20 * log10(gain)` clamped with `std::max` to the floor. `computeBalancedLevel` repeats the same clamp inline after scaling the gain by the balance factor. `decibelsToLevel` compares against the floor in the other direction. Other files hold their own literal -128: the mixer solver, and the gen4 preamp-gain listener through a local `silenceDb`. Nothing ties these copies together, which is the problem.

I plan to include `utils/Decibels.h` and use `utils::silenceDecibels` and `utils::gainToDecibels` in place of the local constant and helper. `levelToDecibels` goes away. `setMixerLevel` calls the shared function directly, and `computeBalancedLevel` shrinks to computing the gain and passing `gain * factor` through. I'm keeping each call site's comparison exactly as it is. `decibelsToLevel` and the preamp listener test strictly greater than the floor. `computeBalancedLevel` and the solver use greater-or-equal. That difference decides whether a value exactly at -128 becomes a tiny gain or zero, so folding them together is not part of this. The solver's comment says a level that is not a number must come out silent. The `>=` form gives that because any comparison with NaN is false, so the rewrite must keep that shape.

The shared `gainToDecibels` has to match the removed helper exactly. It must return the floor for zero, negative and NaN gains, and clamp very small positive gains up to -128. I still need to check that, and to check that `silenceDecibels` is a float, so the casts and float comparisons here behave as before. Tests should pin down: gain 1 gives 0 dB, gain 0 and a negative gain give -128, a gain well below the floor clamps to -128, NaN gives -128, and `computeBalancedLevel` returns the same results at and around the floor.